The sprite benchmark source has drifted from the project's formatting style. Some calls are wrapped across lines even though they fit within the line limit, and others are wrapped differently from what the formatter produces. I want this file to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

This file currently splits the `std::fprintf` call in `startRenderer` over two lines, even though the whole call fits on one line. In `report`, the `sprites_per_s` counter breaks after the assignment and then again inside the `benchmark::Counter` arguments. The `per_60Hz_frame` counter just below it breaks after the open parenthesis. That inconsistency suggests the code was wrapped by hand at a narrower width than the formatter's limit, which is probably 100 columns given how the other files wrap. My fix is to rewrap both spots the way the formatter would: join the fprintf onto one line, and give `sprites_per_s` the same open-parenthesis break that `per_60Hz_frame` already uses.

Behaviour stays exactly the same. The format string, the `failureReason()` call, the `std::exit(1)` and the counter arithmetic with `kBatch` and `kIsRate` are all unchanged. Because nothing changes at runtime, there is no new test to write. The real check is that the formatter reports no further changes for this file, and that the other files being reformatted in the same sweep also come out clean.